When a board has two nets with the same name and an internal plane is tied to one of them, the plane's zone in the KiCad output goes to the last net of that name in the file, not the net the plane actually belongs to. The zone should follow the plane's own net, whatever other nets share its name.

Today WritePlaneZones reads each plane layer's "NetName" and passes it to PlaneNet. PlaneNet looks the name up in c.NetsNamed and returns the last net of that name, noting the ambiguity in the report. That picks the wrong net whenever the plane belongs to an earlier duplicate. The host keeps a handle to the plane's net beside the name, so I'll read that handle ("Layers.I.Net", a Handle field) and map it through c.NetNumber. That answers the question directly, where the name lookup could only guess. PlaneNet and its note go away. I still skip planes whose name is empty or "(No Net)", now checked against a shared kNoPlaneNet constant. If the handle maps to no net, net is 0 and the existing "not on the board" note still applies.

The layers JSON export should carry the handle, so it exists on the host side too. The synthetic board generator should also use kNoPlaneNet. The hostile-net test board should give each of the two "P" nets a plane of its own, so a test confirms that each zone lands on its own net. It should also put a plane on the second "X", which KiCad renames, so the zone follows that net under its new name.